When a writer locks part of an audio buffer, it gets pointers straight into the bytes the mixer is playing from. If another thread fills the locked region while the mixer steps, the mixer can read a sample that is half old and half new. That produces clicks and garbage in streamed audio. Writing under a lock should be isolated from playback. While the region is locked, the mixer should go on hearing the old bytes, and the new bytes should become audible as a whole only once the writer unlocks. Unlock should also honour the byte counts the writer reports.

Today `audio_buffer_lock` takes the mixer's mutex, works out the offset and length, and hands back `b->data + offset` and, on wrap, `b->data` itself. It then releases the mutex and returns. The caller writes into those pointers with no lock held, while the mixer thread keeps reading `data` under the mutex. A 16-bit sample written byte by byte can therefore be mixed between its two bytes. `audio_buffer_unlock` ignores its pointer and size arguments completely and only clears `locked`.

The fix is to give the writer memory the mixer never reads. I'll add a per-buffer `shadow` of the same size, allocated lazily on the first lock. At lock time I copy the current bytes of the locked range into the shadow at the same offsets, so a writer that changes only part of the region still leaves the rest intact. I then return pointers into the shadow. I also record `lock_offset`, `lock_bytes1` and `lock_bytes2`. At unlock, still under the mixer's mutex, I copy the shadow back into `data`. Because the copy happens under the same lock the mixer takes, each sample changes atomically from the mixer's point of view. I considered holding the mutex for the whole lock span, but that would stall the mixer on a slow writer. Double-buffering the whole thing would complicate the read path. One shadow with the copy-back at unlock keeps the mixer untouched.

There are a few edge cases. The wrap copy at lock covers `bytes - first` from offset zero, and that length is zero when there is no wrap. Unlock copies part 1 only if the pointer matches `shadow + lock_offset`, and part 2 only if it is non-null, equals `shadow`, and a second part was actually handed out. Each copy is capped at the smaller of the caller's count and the recorded count, so a writer can report fewer bytes but never copy past the region. The early return when the region wraps but `part2` or `bytes2` is missing has to move ahead of any output assignment. That way a failed lock hands out nothing. `audio_buffer_release` must also free the shadow.

With AUDIO_LOCK_FROM_WRITE_CURSOR the offset comes from the play position, so the locked region can contain the play cursor itself. Under this scheme the mixer simply keeps playing the old bytes there, which is the behaviour I want.

The test should lock the entire buffer while it plays and fill it with 0x11. Stepping ten frames should still capture silence, and after unlock the next ten frames should be 0x1111. A second part should run a writer thread that repeatedly locks at the write cursor and fills the region byte by byte with a round number, while the main thread steps the mixer. It should then assert that no captured sample has differing high and low bytes.